The test that runs the real corvelta program from a directory of its own should not depend on the machine it runs on. Its comments say each copy starts offscreen, but no platform is passed, so on a machine without a display the copy may never come up. The directory is only emptied after each test, not before, and the seed settings file is written in a way whose failure goes unnoticed. When the log check fails, it stops at the first mismatching line. I want it to run headless without help, start from a known directory, and report failures in full.

Today `start` puts `dir.filePath("corvelta")` after the prefix and launches the result with no arguments. Nothing in the test asks for the offscreen platform. Whether a copy comes up therefore depends on the environment the test inherits. On a build machine without a display that can be a copy that never logs "Corvelta Startup", and the test then waits out its 30 s limit. I'll pass "-platform offscreen" on the program's own argument list, after the binary. That keeps it right whether or not an `unshare` prefix comes first, and the test then carries out what its header claims.

The directory handling is the second weak spot. `init` copies the binary in with `QFile::copy`, which fails if the target already exists, and it relies on `cleanup` having emptied the directory after the previous row. I'll empty and recreate the directory at the top of `init` and drop `cleanup`. Each row then starts from a known state whatever ran before it, and the check that the clearing worked sits next to the copy that depends on it.

The seed settings file is written through a `QSettings` object that syncs when it goes out of scope. Nothing checks that the write succeeded. It also probably leaves the test process's own `QSettings` holding state for a path that the test later deletes and the program rewrites, and that the test reads back at the end. I'll write the few INI lines as plain bytes through `QFile` and verify both the open and the write. The seed then looks like a file an operator would leave by hand. I'm deliberately not asserting the rewritten file's permissions here. The owner-only check belongs with the window tests, where the close is driven directly and can be pinned to an exact mask.

In the signal test, the stop, the stop signals and the continue are sent as three separate steps. I'll send them as one sequence: SIGSTOP, then the row's stops, then SIGCONT. That says more plainly that every signal is pending at once when the process resumes. The meaning is unchanged: the first signal starts the close and a later one ends it. The log check currently pops the last three lines one at a time with `takeLast` and compares each after its 23-character stamp. A failure there reports only one line. A log shorter than expected would also hit `takeLast` on a list too short for it. Instead I'll take the last three lines, strip a 23-character prefix from each with a regular expression, and compare them as a list against the stop line, the "Savings Settings, File=" line and the shutdown banner. A mismatch then shows all three. A short log should probably just fail that comparison. The process has finished by then, so reading the log twice is stable.

The refused-start test compares settings before and after by joining lines into a byte array. Comparing the `QStringList` from `fileLines` directly gives the same verdict and a readable failure. The closing loop can fold `terminate` and the finish check into one verification; that needs extra parentheses so the comma does not split the macro's argument.

What the tests should go on pinning: the crash case still ends in a crash exit with no log lines checked. A normal stop exits 0 and logs exactly the stop line, the settings write and the shutdown, in that order. The settings file is rewritten with "HELD" after being removed. A refused second copy leaves the settings and the single startup untouched.